Printing a page today just stretches its raster image onto the paper. Text comes out as blurred pixels rather than sharp type, and pictures lose detail. The page should print sharply at the printer's own resolution, with text rendered as text and each picture using all its pixels. The print settings (placement, scaling) must keep meaning the same thing whatever resolution the page was made at. Pages that have only an image should still print as before.

The function `printPageImage` works out a target rectangle with `printTargetRect` from the size of `page.image()` and the printable area in points. It converts that rectangle to device units with `devicePerPoint` and calls `drawImage` with smooth pixmap transform. Pages are now rasterised at a resolution that can differ from layout pixels. That makes the image size a poor basis for placement, because the same settings would land differently depending on resolution. A stretched bitmap also wastes the printer's resolution.

So I place the page using `content.layoutSize` when it is non-empty. I translate and scale the painter so layout pixels map onto the on-device rectangle, then call `paintPageContent`. That function draws the background, the text items as text and the pictures at their own pixels, clipped to the page. A page with an empty layout size has no drawing items, since it was set as an image. For it I keep the old path and draw the image into the device rectangle with smoothing, using its pixel size for placement. A test should check that the target rectangle comes from the layout size regardless of the page's raster resolution, and that image-only pages still print through the fallback.